When a patient note is closed with "store", the text typed here is written over whatever another workstation stored for that patient in the meantime. The other workstation's edit is lost without anyone knowing. Storing should detect that the note changed elsewhere and tell the user, naming the patient. It should keep the note open with the typed text intact and leave the other text in the database. If the user then lets the note go without storing, it should reopen with the other workstation's text.

Storing a note on close currently writes the memo into the patient's row in the names table with nothing that notices another workstation saved to it first. This is the same lost-update problem the patient sheet and the doctor list are now being guarded against. There, a lost lock or a changed row no longer lets a save go through silently; the user is told and nothing typed is thrown away. The note should act the same way. When the stored memo no longer matches what the note was opened with, I refuse to write. I show message 6250 formatted with the patient's name, and the note frame stays open with its text untouched. Simply reloading the other text would discard the user's work, and silently overwriting is exactly the bug.

The test opens Anna Kovacs's note and appends "Mine.". Through a separate handle it saves "Theirs." to her row, then closes the frame answering yes. It pins down several things. The store question is asked. Exactly one message appears, and it is 6250. The client still holds the same note object, whose text is the original plus "Mine.". The stored memo is still "Theirs.". After that, closing while answering no must drop the note, and reopening must show "Theirs.". So the refusal must not leave stale state that would resurrect the old text. The closing and note-ownership path needs a look so that a refused store keeps the note rather than destroying it.